A single video can make the thumbnail server read an unbounded amount of data, so one bad or huge file can dominate a run. Users want a `--max-read SIZE` option that caps the bytes read per video; a video needing more should fail as too costly.

Today `ToolOptions` has nothing that limits reading, so the server reads as much of each video as it wants. I will add a per-video byte budget to the options, where 0 means no limit and is the default. I will also declare `ParseReadBudget` next to `ParsePosition` so the option parser and its tests share it. Accepting "0" to mean unlimited would add nothing, because leaving the flag off already means that. So the parser refuses 0 and anything below `kMinReadBudget` (64 KiB). Less than one read of the server's input buffer can never yield a picture. `kMaxReadBudget` (1 TiB) is the top, since more than that is no limit at all.

Units are K, M, G and T as powers of 1024, case-insensitive, with "KB" and "KiB" read alike. To avoid overflow, the parser caps the digit count and compares the value against the maximum shifted right before shifting it left. The budget also has to travel further. Batch settings need it, and the server request carries it as two 32-bit halves. The server's read tally should then appear as "read" in the JSON lines. Tests should pin down that 8M is 8<<20 and that "8mib" and "3MB" parse. They should also check that 0, 0M and 63K are refused, along with values past 1T that would overflow.